The clock command's argument check is buried inside the command itself and runs only as part of it. That means a bad time cannot be checked or tested without going through that path. The check should be callable on its own, like the alarm-test argument check. It should keep the same "now" handling, the same format, the same year range and the same usage message.

Today Clock() reads its first argument, defaulting to "now". If it is not "now" (compared case-insensitively), it parses it as yyyy-MM-dd'T'HH:mm:ss. It throws Failure(ExitUsage) when the result is invalid or the year is below 2000 or above 2099. An invalid QDateTime stands for "now", which is filled in only after Connect() so the connection wait does not put the clock behind. I'll move this into a free function next to AlarmTestCode, declared in the header with a comment. The header then needs QDateTime. The function returns an empty QDateTime for "now" and leaves taking the current time to Clock(). Clock() then reduces to one call, and the connect-then-now order stays as it is.

A test should pin down several cases. "now" and "NOW" both give an invalid time. 2000-01-01T00:00:00 and 2099-12-31T23:59:59 are accepted. 1999 and 2100 throw ExitUsage, and so do a date without a time, a time with a trailing zone, and an empty string. The message should quote the bad argument.